When a window's device pixel ratio changes while it stays on the same screen, such as after a scaling setting changes, the form does not notice. It keeps rendering at the old ratio and looks blurry or wrongly sized. It should react exactly as it does when the window moves to another screen.

QtForm::eventFilter currently looks only at key presses and returns false for everything else. The form already has a ScreenChanged() routine that probably refreshes the scale. That routine seems to be reached through the screen-change path, perhaps changeEvent. A ratio change that happens without any change of screen never goes through that path, because Qt sends it to the window itself. From Qt 6.6 on there is a DevicePixelRatioChange event for exactly this case. I plan to catch it in the existing filter, call ScreenChanged(), and return false so Qt's normal handling still runs.

I check that watched == this so that a ratio event sent to a child widget does not trigger a rescale a second time. The check sits inside a QT_VERSION guard, so older Qt builds still compile and keep their current behaviour. I still need to confirm that the filter is actually installed on the form, and that ScreenChanged() does no harm when it runs twice, once from this event and once from a real screen move. A test should send a DevicePixelRatioChange event to the form and confirm that the scale is recomputed once. It should also confirm that key handling does not change.